The folder list view is tied to the main window. It takes the main frame as its constructor argument, keeps a pointer to it, builds its context menu from it, and the command handlers reach the status bar through it. Because of this, the view cannot be created, reused or tested without a full main window. The view should depend only on the document and an ordinary parent widget. The context menu, the progress meter during long commands, row refresh after editing clean options, and the error for a missing folder in Explore should all keep working exactly as users see them today.

Right now `CKVView` takes a `CMainFrame*` and stores it in `m_pFrame`. `contextMenuEvent` asks the frame for a menu, runs it and deletes it. The handlers build `CStatusMeter` from `view.GetMainFrame()`. After a clean-options edit, `OnCleanOptions` marks the document modified and then calls `view.UpdateRows` itself. `OnExplore` calls `::stat` inline and reads `errno`. The document's `FolderExists` uses `::lstat` on its own. So the view knows the frame, and the document's callers have to know the view.

I'll reverse those dependencies. The constructor takes a `QWidget*` parent. The context menu event only emits a signal carrying the global position. The main frame connects to it, builds the menu, runs it and owns it through a `unique_ptr`, so an exception or early return can't leak it. The handlers get a `CStatusPane&`, and the frame passes `*this` in its command lambdas. For row refresh, the document gets a "record changed" entry point that sets the modified flag and emits a range signal. The view connects that signal to `UpdateRows`, so `OnCleanOptions` no longer calls into the view. The per-folder loop in `OnSetCleanOptions` moves into the document, with a step callback that drives the meter, so the document doesn't need to know about the meter.

The path check goes into one shared helper that returns an errno-style code. Explore asks it to follow the link target, as `stat` does now. The document's existence check asks about the entry itself, as `lstat` does now, and `FolderError` returns the code instead of a bool. I want Explore's logic to stay the same: if the code is zero and `ShowFolder` succeeds, return. Otherwise the message branch still separates a nonzero error from a shell failure.

The view's header also has to change: drop `m_pFrame` and `GetMainFrame`, change the constructor signature, and declare the new signal. Any other caller of `GetMainFrame` or `FolderExists` needs a look. Tests should check several things: a view builds with a plain `QWidget` parent; a context menu event emits the signal with the right position; a record-changed notice refreshes that row and marks the document modified; Explore on a missing path reports the errno-based text; and a dangling symlink passes the entry check but fails the target check.